Turning an integer into UTF-16 decimal text is written again and again across the code base: local `decimal` helpers built on StrBuffer, `std::to_string` widening loops, and `numberText`/`appendNumber` variants. The copies differ in parameter width and in approach. One shared way to do it is wanted, so the copies stop drifting apart.

In this languages command file, an anonymous-namespace `decimal(int64_t)` fills a StrBuffer with `appendInt64` and copies its view into a `std::u16string`. The other CLI command file has the same function, and the dialog code has a near twin taking `int32_t`. Another twin takes `int` and uses `appendInt32`. PageWriter, PathWin and Window each widen `std::to_string` output character by character. No behaviour is wrong here. The cost is duplication, and each copy picks its own integer width.

I am moving to one shared `s::str::decimal` in a new header, `s/str/Decimal.h`. Here I delete the local function and add a using-declaration, so the call sites stay unchanged. I keep the StrBuffer include because this file probably still uses StrBuffer for other things. Files that only used StrBuffer for this helper can drop that include. The shared function has to accept int32 and int64 arguments without ambiguity. PageWriter's size text needs a cast to int64. A test should pin down zero, negative values and the int64 limits.